Code that asks the user to pick a file cannot be tested, because nothing records what was asked or supplies an answer in place of a real dialog. Tests need to see each file-dialog request and script the reply, either a chosen path or a cancel, the same way they already can for messages, colours and file associations.

The test support header already has recording doubles that install themselves over a global service and restore the previous one on destruction. RecordingFileAssociation is one of them: it saves the current service in previous_ and swaps itself in. The file-dialog service is about to be set in main with a Qt implementation, so tests need the same hook. I'll add a class that derives from FileDialogService in the same style, non-copyable because it owns a global registration. It pushes each request into a public requests vector and answers from a deque of optional strings. Choose queues a path and Cancel queues nullopt.

When the script runs out, it answers nullopt, so an unscripted dialog reads as a cancel instead of failing hard. That is the safe default for file pickers. Tests should pin down three things: requests are recorded in order, scripted answers come back first-in first-out, and the previous service is restored on destruction.